Transcoding a record to Shift_JIS is slower than it should be on long text. For every byte that the eight-byte ASCII shortcut does not take, the main loop first decides whether to read from the record itself or from the zero-padded copy of its last three bytes. That choice is needed only for the final three bytes, yet it is paid on every byte. I want the loop to stop paying that per-byte cost, with output unchanged: the same bytes and the same replacement count for every input, including very short records.

Right now `TranscodeToShiftJis` walks the record with one loop over `i` from 0 to `size`. When eight bytes remain, it tries to copy a word of pure ASCII in one go. Otherwise it computes `at` with a ternary: `in + i` while `i < tailBegin`, or `tail.data() + (i - tailBegin)` for the last three bytes. The copy exists because `forms.StartOf(at[0], at[1])` and `forms.Piece(at)` read up to four bytes from `at`, so the final bytes need zeros behind them. The comparison against `tailBegin` sits on the hot path for every byte handled one at a time, which is the case the comment already points at: broken text where ASCII comes and goes.

The condition changes value exactly once, at `tailBegin`. So I can split the walk into two stretches: the record from 0 up to `tailBegin`, then the copy from `tailBegin` up to `size`. Each stretch has a fixed base pointer and a fixed first index, so `at` becomes `from + (i - first)` with no comparison. I could write the body twice, but duplicating all that form-handling code invites the two copies to drift apart. Instead I loop over a small initializer list of tuples holding base pointer, first index and last index, and run the unchanged body inside. The compiler can unroll a two-element list, and the source keeps one copy of the logic.

The key detail is that `i` has to live outside both passes and carry over, not restart at `first`. Two things can push `i` past `tailBegin` while the first pass is still running. The ASCII shortcut can jump eight bytes ahead, and it fires only while `i + 8 <= size`, so `i` can land anywhere up to `size`. A three- or four-byte piece sets `i = end - 1`, and `end` can also reach into the tail. When the first pass ends with `i` at or beyond `tailBegin`, the second pass just picks up from there, and its offset `i - tailBegin` is correct for the copy. If `i` has already reached `size`, the second pass does nothing. In the second pass `i >= size - 3`, so the ASCII check `i + 8 <= size` never holds, and the shortcut never reads `in` near the end.

I also need to check short records. When `size` is 3 or less, `tailBegin` is 0. The first pass is then empty and everything goes through the copy, just as before, where `i < tailBegin` was never true. An empty record runs neither pass. The tuple types must match for the initializer list to deduce, so I cast both pointers to `const unsigned char*` and spell the index as `std::size_t{0}`. That also means adding `<tuple>`.

Everything else in the body stays the same. That covers the piece write, the `end` bookkeeping, the masking with `free` and `SETTLED` for bytes a previous piece consumed, and the `replaced` count. The behaviour should therefore be byte-for-byte identical. I'll update the comment on the tail copy to say the walk goes over the text first and then over the copy.

A test should compare the output and the `replaced` count against the current behaviour across record lengths from 0 through a few dozen. It should cover multibyte characters that start just before `tailBegin` and run into the copy, and runs of ASCII whose eight-byte jumps end right at, just before and just past `tailBegin`. It should also include truncated or invalid sequences in the last three bytes, so the padding zeros still end them the way they do now.